The test of the bundled help pages checks only each page's text: the heading comes first and there is more than the heading. A page whose shared stylesheet failed to load would still pass. The test should also confirm the styling reaches each page, with the heading drawn in the help pages' blue.

Today the EveryBundledPageShows loop opens each bundled help page. It asserts that the web view's plain_text starts with the heading and runs more than 40 characters past it, then goes back. Nothing looks at how the page is drawn, so a broken stylesheet link or a bundle missing the shared CSS goes unnoticed. I will render the web view with driver_.render and scan the top of the shot, at most the first 120 rows, across the full width. I count pixels within 0.1 per channel of 0x4a/0x96/0xe5. That colour is probably the heading colour the stylesheet sets; I still need to confirm it in the CSS.

A tolerance is needed because antialiasing blends the text edges. Clamping the rows with std::min covers a shot shorter than 120 pixels. Requiring more than 20 matching pixels keeps a few stray blended pixels from passing, while a drawn heading easily clears that count. This needs includes for algorithm and cmath. The test must not depend on exact pixel positions.